The schema lookup checks whether a line's path matches the next schema entry's path. Today it does this by finding the length of the common prefix and comparing that length to the path length. This is on the hot path, since lines mostly follow the schema and paths are a few dozen bytes. The check should be a faster equality test that gives the same result.

In CSchemaMap's hint path, a match is confirmed by calling CommonPrefix on the stored path and the incoming one and requiring the result to equal path.size(). CommonPrefix is built to report where two buffers first differ. Its main loop sits above the lines I'm touching; from its tail I can only tell that it finishes byte by byte. For an equality test I don't need the position of a mismatch, only whether one exists. So I'm adding an equality helper, SameBytes. With SSE2, for n of at least 16, it compares unaligned 16-byte blocks with _mm_cmpeq_epi8 and a movemask against 0xFFFF, and it finishes with a block at n - 16 that overlaps the previous one. That way there is no scalar tail.

The loop condition n - i > 16 stops before the last full block, so exactly 16 bytes takes a single comparison. Without SSE2, or when n is below 16, it falls back to CommonPrefix(a, b, n) == n, so behaviour matches on every path. Every load stays within [0, n). Tests should cover lengths 0, 15, 16, 17, 31, 32 and 33, with a single differing byte placed at the first, middle and last position, including a difference inside the overlapping region.